When the database can't be opened or written, the user sees raw SQLite English like "file is not a database Unable to execute statement" or "attempt to write a readonly database". These messages should be plain Chinese and say what happened and what to do next (restore from backup, check the file or folder, check permissions).

Today the open and save failures pass SQLite's driver text straight through, and this data-driven test checks exactly that text. Three rows show it. The junk file gives "file is not a database Unable to execute statement". The folder case gives "unable to open database file Error opening database". The read-only case gives "attempt to write a readonly database". A shop clerk can't act on any of these. I will map the common SQLite conditions (not a database or corrupt, cannot open, read-only) to fixed Chinese sentences at the point where the error is reported. Rewording each call site instead would miss some paths and scatter the same text around the code.

The test rows should then expect the new texts verbatim. A corrupted file should tell the user to restore from backup. A failed open should point to the file and its folder. A read-only file should point to file permissions. The same idea reaches the user dialogs: a duplicate name should now report "用户名 wang 已存在" on its own line, not a guess that the name may already exist. Conditions I haven't mapped probably still show the raw text, so the unmapped path needs a look.